The quasi-neutral contact model misbehaves in silicon. In a Si diode at zero bias, the source's injection Fermi level runs to the bottom of its table within a fraction of a picosecond, and the run stops there. It should instead settle near the doping's Fermi level, as GaAs contacts already do. A second fault: the charge each contact aims for uses the permittivity of material number 3, whatever the contact is made of, and a run is refused without that material. In the catalogues material 3 is graphene. Each contact should use its own material's permittivity, and the material-3 requirement should go.

Today `actualitza_font` and `actualitza_drenador` turn the field deficit D into a charge aim with `eps3()`, the permittivity of material 3. Yet D itself is built from `q_neta_font * w / eps_font` (or `eps_drenador` for the drain), so the aim and the field it is meant to close disagree whenever a contact is not material 3. Material 3 is graphene in the catalogues, which makes this plainly wrong. `comprova_parametres` also refuses a run unless material 3 exists, for no other reason. I will take `eps_font` and `eps_drenador` for the aims in their own functions, drop `eps3()`, and drop the material-3 check.

The bigger fault is the walk. `index_fermi` floors the contact's position to a whole table entry. Each walk steps entry by entry until `capa_con(j) - c0` passes `dq_objectiu`, and `mou_fermi` then shifts the reservoir's level by the whole difference `fermi_con(j) - fermi_con(i0)` over `nval_neutre`. So any nonzero aim moves the level by at least one entry per filter and Poisson step, however small the missing charge. That is faster than a Si contact's plane can answer: the level overshoots, keeps chasing, and ends at the bottom of the table.

My fix is to keep the contact's position as a real number and walk between entries. `posicio_fermi` does the old calculation without the floor. It still clamps into 1..n-1 while the value is a double, so NaN or a huge offset never reaches a conversion. `index_fermi` becomes its floor, and `min_rms` stores both the position and the index, which means two new fields in `blk_contactes_netre`. A helper interpolates `capa_con` and `fermi_con` linearly at a fractional position, clamping the base index to the array bounds. The walk itself becomes one routine shared by all four cases, so the four near-copies of the loop go away. It starts at the first whole entry strictly beyond u0 in the walk direction: `ceil(u0)-1` going down, `floor(u0)+1` going up. It finds the first entry whose charge difference reaches dq, then interpolates between the last position passed and that entry. I considered simply scaling the whole-entry step by k, but that still quantises the target; interpolating on the table follows the charge itself.

Edge cases need care. If dq is zero (a zero time step, or D = 0), the level must stay put and the contact must not count as stuck. If two successive charges are equal, the interpolation would divide by zero, so I take the earlier position instead. If the aim is never reached, the level ends at an end entry and the routine returns true. That end entry differs by case and must match the old stuck semantics: the source going down runs to `imin - 1`, the drain going down stops at `imin`, and both going up stop at `numfermi`. Because the interpolation clamps its index, reading at `imin - 1` stays inside the table, though I should confirm the table's lower bound. The layer-width branches only change their permittivity.

The unit test on the synthetic table (`capa_con(i) = -1e22 i`, `fermi_con(i) = 0.1 i`) should now pin down fractional ends. Examples are 2.5 steps down from 10 ending at 7.5, starting at 10.4 and ending at 7.9, and a tenth of a step moving just 0.1 entry. It should also keep the stuck cases at both ends. The test should set material 3's `eps_r` to something unlike the contact's (2.5, say), so any leftover use of it shows up. The header comment on `actualitza_font` should say the walk starts from the fractional position.

Finally, the engine-level test that GaAs contacts settle at their doping's Fermi level should also run the Si diode. It should check that no run error appears and that the levels' mean stays within one kT of the doping's level, where Nc is computed from six X valleys with the density-of-states mass.